When a Viewpoint sits deeper in a scene than a plain Transform or Billboard, its world position is computed wrongly or without warning. X3D nodes that move their children like a Transform (CADPart, the HAnim joints and sites) are ignored. Screen-placed, geographic, network-driven and Script-held nodes are treated as if they had a fixed frame. Viewpoints inside PROTO instances lose the frames of the PROTO body. UNIT statements are not applied. The X3D 4 fields nearDistance, farDistance and viewAll are not read. Every Viewpoint should get a correct world frame, or a clear reason why none exists.

Right now the scene model knows two kinds of frame around a Viewpoint: kTransform and kBillboard. While scanning, every open node is kOther, kFrame or kViewpoint. So any node type the scanner does not treat as a frame adds nothing to the chain of frames, even when it moves its children. Inside PROTO bodies the scanner only tracks depth (protoDepth_) and gives body names their own scope. A Viewpoint placed through an instance's node field therefore gets no frames from the body around the place where that field lands. Field values are read as plain numbers in base units. CViewpointNode holds only five written fields, and Field() falls back to centerOfRotation for any other name.

The fix starts with a single place that decides what a node type does to its children. FrameKindOf maps Transform and the X3D nodes with Transform's fields (CADPart, HAnimHumanoid, HAnimJoint, HAnimSite) to kTransform and Billboard to kBillboard. A new kNoFrame covers ScreenGroup, LayoutGroup, GeoTransform, GeoLocation, EspduTransform and Script. CADAssembly and HAnimSegment only group their children, so they stay out of it. For kNoFrame the problem string carries the reason, so the user learns why there is no world position instead of getting a wrong one. Field reading moves into ReadFrameField. That way the same code serves ordinary frames and frames whose values come from a PROTO instance, and it applies the UNIT factors: lengths for translation and center, angles for rotation and scaleOrientation, and none for scale.

For PROTOs I could expand every instance's body in place. But that means re-reading the body per instance, and the model already tries to keep memory small (only one watched DEF name, for instance). Instead, while a top-level PROTO body is read, I record a CProtoDefinition. It holds the interface fields with their types and defaults, the body's frames with parents among themselves, and a multimap from each node-typed field to the innermost body frame where its nodes land, or a reason there is none. A body frame whose fields are given by IS keeps those names in isFields. When an instance opens (kInstance), I note its field values and which node field is being read. If a Viewpoint turns up in one, InstanceFrames copies the body frames into model.frames. BoundFrame fills the IS fields from the instance's values, or from the defaults when a value is not given. Defining() only returns a top-level PROTO, matching Protos().

Edge cases need care. An EXTERNPROTO whose body was not read is marked external, and its first URL is kept so the message can point to it. One field may be used in several places in the body, hence the multimap. A field given by IS that does not hold numbers must become a problem and produce no frame. Nested PROTO definitions are not recorded. A Script holding a Viewpoint in an SFNode field gives the "does not place it in the scene" reason.

Alongside this, the scanner needs the new callbacks ExternProto, ProtoInterfaceField and Unit, and CSceneModel gains units. The parser must probably start emitting those callbacks, which still needs a look. The viewpoint node gains nearDistance, farDistance and viewAll, and Field() now names seven fields. The writer and the command line gain --ortho, --aspect, --near, --far and --view-all, and --ortho, --near, --far and --view-all must be refused without --viewpoint or --add.

Tests should pin down several cases. A Viewpoint under a CADPart or HAnimJoint composes its translation and rotation. One under a GeoTransform or ScreenGroup reports the expected reason. UNIT angle in degrees turns a rotation of 90 into a quarter turn, and UNIT length scales translation but not scale. A PROTO with "translation IS where" uses the instance's value, and falls back to the default when the value is absent. An EXTERNPROTO instance reports no frame. The new X3D 4 fields are read back by Field().